The ClickHouse client has no way to set server settings once for every query it sends. Each call has to carry them, or they go unset. Users also cannot see what the server reported about their last operation, such as its progress summary or the query id it assigned. That makes it hard to log, trace or account for queries.

Wanted: a client built from a config with a `settings` dict sends those settings with every operation. The client also exposes `last_summary` and `last_query_id`. Both read None before the first operation, and also when the server sent nothing.

Today `client_init` reads the endpoint fields off the config (host, TLS files and the rest), checks the TLS combination, opens a `Connection` and stores config, endpoint and connection on the object. Nothing per-client beyond the config, endpoint and connection survives init. There is no place to keep default settings or anything the server told us. The type exposes only `config` through `client_members` and has no getset table.

The config record now has a `settings` field. Its default is a read-only dict proxy over an empty dict, and the checker keeps a read-only view of a copy. So I need to read it at init and keep the parsed form somewhere the request path can reach. I'll add a separate `ClientSession` owned by the client and holding `default_settings`, `last_summary` and `last_query_id`. Folding this into `Endpoint` would be wrong: the endpoint describes where to connect, while this is per-client state that the operations code reads and writes. I create the session before the connection opens. If the settings fail to parse, init returns -1 and nothing gets stored; the unique_ptr frees the session. Only after everything succeeds do I release it into `c->session`, next to the endpoint and connection.

Reading the settings has two wrinkles. A record pickled or built before the field existed has no `settings` attribute. In that case I clear only `AttributeError` and treat it as no defaults; any other error propagates. Second, the stored value is a mappingproxy. I expect `read_settings` wants a real dict, so I copy it with `PyDict_Update` into a fresh dict first. The error context string "ClickHouseClient: config.settings" tells the user where a bad value came from.

For the outputs, `get_last_summary` and `get_last_query_id` become getters in a new `client_getset` table, registered with `Py_tp_getset` and wrapped in `vs::guarded` like the other slots. Both return None if there is no session, which happens when init failed or never ran. The summary goes through `summary_dict`; I rely on it to return None for an empty summary, since the doc says older servers such as 18.16 send none. The query id returns None when empty. Otherwise it is decoded as UTF-8 with "replace", so a stray byte in a header can never make the attribute raise. Docstrings come from `kLastSummaryDoc` and `kLastQueryIdDoc` in the docstrings header. Dealloc must delete the session and null the pointer alongside the other two.

Elsewhere, the operations code has to merge `default_settings` into each request's URL parameters. It also has to record the summary and query id after each request, probably from the parsed response headers. The config module needs the `settings` field, and the summary header must provide `summary_dict`. Those pieces I'll confirm as I wire them up.

Tests should pin several behaviours. A client built with `settings={...}` sends them on a plain query, and a bad settings value fails construction with the config.settings context. A config lacking the attribute still constructs. Mutating the caller's dict after building the config changes nothing. `last_summary` and `last_query_id` are None on a fresh client and populated after a query. A non-UTF-8 query id does not raise.